Receipt downloads from the configured company server currently go out with the signed-in session's authorization. They should be a plain GET, the same whichever part of the app asks. Today that depends on how the fetcher was built: the accounting package and the default file service already fetch without a session.

Today `ReceiptFetcher` takes an optional `TokenSource`, a `std::function` read each time a request is built. If it yields a non-empty string, `fetch` sets an `Authorization: Bearer …` header before `followRedirectsWithinOrigin`. Only `KovaltaApp` wires one in, through a lambda that reads `_apiClient->token`. `AccountingPackageService` passes an empty `TokenSource`, and the default `ReceiptFileService` constructor fetches without a session. So the same receipt is requested differently depending on the caller. The KovaltaApp lambda also reaches into `_apiClient`, which is declared after `_fileService`. I could make every caller pass the token, but the wanted behaviour is a plain GET, so I drop the token path altogether rather than keep a knob nobody should turn.

The constructor becomes `(serverConfig, Limits)`. Every caller passing a token source positionally has to lose that argument: the accounting package, `ReceiptFileService`'s constructor and its header, the limits test, and KovaltaApp. The header no longer needs `<functional>`. Its class comment should say "plain GET" instead of the session's authorization. The request can then be `const`. The session-token test goes away. A test should still pin down that a fetch sends no `Authorization` header while keeping the origin and limit checks as they are.